The console can only be tried against a real node, and there is no way to get pictures of its windows without clicking through it by hand. I want `--demo`, which brings up a simulated node on loopback and opens the console on it, and `--screenshots DIR`, which writes PNG screenshots of the windows to DIR after start-up and the first poll, then exits. Combinations that make no sense should be refused with a clear message. The usage text should also describe the desktop program, not only `--headless`.

Options are declared in `OptionTable`: each row has a name, an optional argument name, help text and a setter. `ParseCommandLine` then checks for conflicts in an else-if chain, such as the configuration given twice, `--create-config` combined with a configuration, and `--force` without `--create-config`. `UsageText` opens with a line that only describes `--headless`. That fits the monitor check, which currently rejects `--user`, `--password-file` and the like without `--headless`. I am relaxing that check so the logon answers and the connect timeout also serve the desktop program, so the usage text should now list a desktop line with `[CONFIG]`, `--user`, `--password-file` and `--screenshots`.

I add two rows, a boolean `demo` and a `screenshots` path, next to `headless`. `--demo` writes its own configuration and logs on by itself. So it refuses `--config`, a positional configuration, `--user`, `--password-file` and `--headless`, with one message that names them. `--screenshots` opens windows, so it cannot go with `--headless` either. I put both checks after the `--create-config` checks and before the `--force` check. I should still look at whether `--demo` together with `--create-config` needs a refusal of its own.

Tests should pin down several things. `--demo` alone parses and sets the flag. `--screenshots DIR` stores DIR. `--demo` with `--config`, with a positional file, or with `--user` produces the `--demo` message. `--screenshots` with `--headless` produces the "open windows" message. `--user` without `--headless` is now accepted. The usage text contains the `--demo [--screenshots DIR]` line. The code that starts the demo node and writes the PNGs lives elsewhere and still needs wiring and its own tests.